The test helpers have two ways of asking the agent's health endpoint. One uses the network manager, and the other writes a raw HTTP request over a TCP socket only so that it can put a chosen Host header on it. The Host checks in the LAN and ngrok tests compare exact status lines. Those tests should check only what matters, that the health answer comes for the agent's own names and not for foreign ones, with a single shared way of asking.

Today `health(port)` does a GET of /healthz on 127.0.0.1 through a QNetworkAccessManager and returns the JSON object. `statusLine` opens a QTcpSocket, hand-writes a request with a given Host and Connection: close, and waits up to 5000 ms for a line. It returns that trimmed line, or an empty result if it fails to connect or gets no line. Callers then compare the result against literal strings like "HTTP/1.1 421 Misdirected Request". That ties the tests to the exact wording of the status and keeps hand-rolled HTTP in the suite, only to set one header.

I'll give `health` an optional `host` byte array and set it as the raw Host header on the QNetworkRequest when it is non-empty. Default callers keep the old behaviour. Then `statusLine` and the QTcpSocket include can go. The callers change accordingly. In the LAN test, the agent's own names ("127.0.0.1" and "localhost" with the agent's port) should give status "ok". "evil.example" with that port and "127.0.0.1:1" should not. In the ngrok test, the tunnel name gets a non-empty answer exactly when the tunnel came up without error. A refused answer probably has no JSON body, so it reads as an empty object. I still need to check that Qt sends the overridden Host header as given and that a 421 body does not parse as a JSON object with status "ok".